The test driver double can be told which VARTYPE to answer when "InvokeSync" is called on the trust bag, but for any type other than 9 the answered value is always the 32-bit word 1. Tests that need the trust call to return a different value, such as 0, a large word, or a bit pattern, cannot be set up. The `--trust-answer` option should also accept an optional word after the type, as `VT:WORD`. Without the word the double should behave as it does today. The usage comment should describe the new form.

Today `--trust-answer` is parsed with `std::stoi` into `Options::trustAnswer`, defaulting to 11. In `Handle`, the trust bag's "InvokeSync" either opens a child bag when the type is 9 or calls `AnswerScalar` with the type and a hard-coded 1. So a test can vary the VARTYPE but never the payload. That is not enough to check how the caller reads the answer, for example whether it trusts on a nonzero word or only on 1.

I'll add a `trustWord` field, a `uint32_t` defaulting to 1, so current invocations keep answering 1. `Handle` will pass it where the literal 1 is now. The type-9 branch stays as it is, since its value is a bag id and a word means nothing there.

For parsing, I'll read the argument into a string. `std::stoi` on that string still yields the type, because it stops at the colon. If a colon is present, I'll parse the rest with `std::stoul` in base 0, so hex like 0xFFFFFFFF works as well as decimal. The result is cast to `uint32_t`. I prefer the colon form over a separate `--trust-word` flag because it matches the existing `--refuse-open ERROR[:COUNT[:FIRST]]` style and keeps the pair together. Malformed text after the colon will throw from `stoul`, the same way a bad number already throws from `stoi`. A trailing colon with nothing after it also throws. I accept that for a test tool.

The header comment needs both the usage line and the option description updated to `VT[:WORD]`. The description should say the default is 1 and that 9 still means a child bag. A test should pin down three things: with no word, the answer carries 1. With `VT:0`, the caller sees 0. A hex word is honoured. The callers' tests that exercise trust decisions probably want cases for a zero and a non-one word. Where exactly to add those still needs a look.